Several computer-player rules are only loosely covered by tests. The formation rethink is checked only at a maximum of 10000 troops, so the "more than two thirds" threshold is never tried where it divides evenly. Enemy fight orders from the roll of ten never check that they carry no boost. The morale-100 charge rule never shows that only the lead's morale counts. These behaviours should be pinned so they cannot drift unnoticed.

The formation test loops over cases of troops, morale and expected formation, resetting the officer's formations, current formation, troops and morale each time, but it never sets the maximum troops. Every case therefore runs at 10000, where 6667 with morale 29 gives formation 7 and 6666 gives 0. That shows a strict "above two thirds" test, yet it cannot tell a real comparison of troops against two thirds of the maximum from rounding or a truncating division that only works because 10000 does not divide by three. I add a per-case maximum defaulting to 10000, so the existing cases keep their meaning, and assign it to o.maxTroops in the loop. A new case at 9000 with 6000 troops and morale 29 expects formation 0: exactly two thirds must not count as exceeding. If the threshold code fails this, it probably needs an exact integer comparison instead of a divided one.

In the roll-of-ten test I also expect the boost of the produced order to be 0, so an enemy fight order cannot pick up a stray boost. For the morale-100 charge I set officer 81, who is not the lead, to morale 99 while the lead's morale varies over 100 and 99. The charge should then follow the lead alone and ignore a lower morale elsewhere on the side. If either expectation fails, the matching rule still needs a look.